The KS device context does not listen to its stream client registry properly. When streaming stops and an ASIO client has asked for a rate, the context changes the engine's sample rate directly, going around the registry that should decide whether a switch is allowed. The registry is found through a cast routine supplied at creation. Pin callers must also pass in a running count the registry already knows. The context should be a real listener of the model's registry, switch rates only through it, and detach from it cleanly on teardown.

Today KsDeviceContext keeps its model as a StreamingDevice pointer. Create takes an optional StreamClientsRoutine, and DispatchAdd passes a lambda that static_casts the model to KestrelDevice just to reach StreamClients(). OnStreamStateChanged takes a LONG. It raises the device event. When the state is 0, no rate-change hold is set and a requested ASIO rate exists, it reads the audio configuration from the model and checks the rate with IsInRateList. It then calls model_->GetEngine()->SetSampleRate once for every matching index. OnPinStateChange trusts a runningCount handed in by its caller.

The main fault is that the rate switch on stop goes straight to the engine. The registry is what knows whether clients are running and is meant to own rate selection, so going around it can switch the rate under a running client, or at least outside its bookkeeping. The function-pointer indirection exists only because the context holds the base type. The context never registers itself with the registry, so the registry has no proper path to report state changes to it.

I will hold the model as KestrelDevice, since that is what CreateDeviceModelRoutine produces in practice. StreamClients() then becomes a plain accessor that returns model_->StreamClients(), and the routine parameter and member go away. KestrelDevice::StreamClients becomes virtual so a test model can supply its own registry; that beats keeping the injectable routine, because the seam sits on the model where the registry lives. The context also becomes a StreamListener. In Initialize, once the model exists, it registers itself through SetDeviceListener(this). In the destructor it clears that listener before delete model_, because the registry belongs to the model and must not call into a context that is being destroyed.

OnStreamStateChanged becomes the ULONG override and compares against STREAM_STATE_STOPPED rather than a bare 0. It returns early when the hold is set, when there is no registry, or when the requested rate is 0. Otherwise it reads the configuration through GetStreamConfiguration and asks the registry to SelectSampleRate for the first index whose rate matches, then returns. IsInRateList becomes dead code because the loop already only acts on a match. The header comment says the registry switches only while no client runs, and that is the guarantee I want to rely on. OnRateChanged has to be overridden, but the context has nothing to do there yet, so it stays empty.

OnPinStateChange drops its count parameter and asks the registry for GetRunningCount. It raises the format change only on the first start (count 1) or the last stop (count 0), and only when the rate list has at least two entries. One behaviour change to note: without a registry it now returns early, where before the caller's count decided. Every caller that passes three arguments has to be updated; that is probably the pin code, which still needs a look. KestrelDevice::Create's out parameter changes type to match.

Tests should pin down the following. After Initialize the context is the registry's listener, and after destruction it no longer is. A stopped-state report with a requested rate that is in the list goes through the registry's selection exactly once, and never calls the engine directly. Nothing happens while the hold is set, when the rate is 0, or when the rate is not in the list. Pin format changes fire only on the first start and the last stop, using a real streaming pin opened on the filter. The existing helper that counts SetSampleRate calls will need reworking to observe selection through the registry.